When a piece is taken from a lower run of cells in a column (one below a gap or floor), its replacement falls in from above the board. It lands on top of the upper run instead of refilling the lower run. Replacements should come through the gap and fill the run they belong to.

Today removePiece, shotHitsPiece and dynamite all spawn the replacement with addItem at the piece's x and a fixed y of -20. That is correct for the top run of a column. When a column is split by a floor marker into separate runs, though, a piece entering at -20 settles on the upper run. The lower run stays short, and a piece is left over with no cell. The fix is to compute the entry height per removal. I take the lowest KIND_FLOOR item in the same column that lies above the removed piece, and fall back to -20 when there is none. That way the new piece drops through the gap into its own run.

I put this in one helper, refillEntryY, plus a wrapper, addRefill, declared in the header. All three call sites then share it, rather than each repeating the search. The test should build a column pair with a gap. It should check that refillEntryY gives -20 for row 0 and the gap's floor y for the lower rows. After clearing three pieces in the lower run, their replacements should start at the gap. The upper run's pieces should be unchanged, the lower cells full, and no board piece left without a cell.